The loop that writes a whole buffer at an offset, retrying after interrupts and reporting a full disk when nothing more fits, is copied in several places that write files. The copies should share one behaviour, so a fix to one reaches all, without changing what users see.

Today `FileReplacement::write` has its own `pwrite` loop. It starts at offset 0, retries on EINTR, and on a zero or negative result fails with the text for errno, or for ENOSPC when zero. It then calls `cutAt` to the buffer's size. `copyFileContent` has a near-identical loop. Another file keeps a local `writeAll` with the same logic, used by `copyRange`, yet `copyIntoNewFile` still inlines its own read and write loop. Any fix to retry or error handling would have to be made in every copy.

I will move `writeAll` next to `cutAt`, declare it in the shared header, and drop the local copy. `write` and `copyFileContent` will call it. `copyIntoNewFile` will call `copyRange`, which has to move above it. `writeAll` sets errno to ENOSPC on a zero-byte write, so `write` can report `systemErrorText(errno)` for both a write failure and a cut failure, and the message stays the same. An empty buffer skips the loop and still truncates to zero. Tests should pin down that a longer file replaced by shorter bytes ends at the new length, that empty bytes give an empty file, and that sparse copies keep their content.